When the frame-rate selector in the GUI is changed, the timecode field should be redisplayed for the new rate, with drop-frame rates like 29.97 using the semicolon separator, and the loaded files must not be marked edited. Today changing the rate either does not update the display or dirties the files.

The GUI test script loads a file whose timecode reference is 172800000 samples since midnight at 48000 Hz, and checks that the fields read '01:00:00:00'. Nothing yet checks what happens when `ui.rateBox` changes. Choosing a rate only alters how the stored sample count is shown. It is not a metadata edit, so the handler should re-render `ui.timecodeEdit` from the stored reference rather than write anything back. For 29.97 drop-frame, one hour comes out as 01:00:00;00. I take the index from `Smpte.rates()` so the test does not hard-code where entries sit in the combo box.

The test picks '29.97' and asserts that no file reports `edited` and that the text reads '01:00:00;00'. It then goes back to '25' before the later save step, so the '10:00:00:00' edit is still read at 25 fps. A risk to watch: if changing the rate fires the timecode edit's change handler, the file would be marked dirty, and that is exactly what exit code 4 catches.